Recovery of indexed and found messages only writes mbox and EML output. When Maildir output is chosen, whether in a batch run or in a tree run with the Maildir layout, the recovered mailbox never reaches the Maildir. Its recovered sets, such as deleted or found messages, are lost for that format. The converted count also ignores Maildir. Recovery should write Maildir output alongside the other formats. The mailbox should count as converted only when every chosen format has it. Each recovered set should land in a Maildir++ subfolder next to the mailbox's own Maildir.

Right now the mailbox-writing step in `Recovery` handles only two places: `places_.mboxFile` and `places_.emlDirectory`. `countedByEveryFormat` compares only the mbox and eml counters against `before`. `writeSet` also puts each set only into an mbox file of its own and an eml subfolder. `RecoverPlaces` is gaining a `maildir` field, a `maildirSetFolder` function and a `markMaildirSets` flag. Batch and the tree writer are starting to fill these in, so this class is where Maildir has to be honoured.

For the mailbox itself, I call `writers_.maildir.writeFolder` with the source, the overwrite option and the display name. I bump `counters.maildir` only when it reports success. `countedByEveryFormat` then needs a third clause, so that an empty Maildir place still counts as done. For sets I create the parent Maildir first, and the set's folder may sit under it. I ask `places_.maildirSetFolder` for the set's folder instead of building the path here. Batch keeps the default plain subfolder, and the tree run supplies `TreeSetPath`, so its sets become siblings such as ".Inbox.recovered". A separate flag, `markMaildirSets`, decides whether to call `MarkMaildirFolder`, because the tree marks every folder as Maildir++. For sets the result of the Maildir write is discarded, as the eml path's counter is ignored, because they have their own failure lines.

Tests should check three things. A recovered mailbox bumps the Maildir count only when the write succeeds. A set ends up in ".name" beside the Maildir, or beside the tree folder with a maildirfolder marker. A failed Maildir write keeps the mailbox from counting as converted by every format.